When the pause menu is closed by confirming "Cancel" with the shoot key, and that key stays held into play, the same press also starts aiming and fires a shot. Closing the menu should not cost ammunition. The next fresh press should aim and fire as usual, the same way closing a talk already behaves.

Confirming "Cancel" in the pause menu with Z sets game.paused to 0. The player code then probably sees Z still held on the next frame and treats it as a shot press. The player starts kAiming and the shot leaves once the key is released or held long enough. The talk-closing path already guards against this, so the pause menu likely needs the same treatment. The key that closed the menu should be swallowed until it is released, not just cleared for one frame, because holding it on should not start aiming either. Where that guard lives, in the pause menu's close or in the player's input handling, still needs a look at how the talk case does it.

A test should own weapon 0 and open the menu. It releases the pause key for a frame and confirms "Cancel" with Z held for four frames into play. It then checks that the player is not aiming and that ammunition is unchanged after some idle frames. A second fresh four-frame Z press must reach kAiming and spend exactly one round. That guards against the fix blocking the shoot key too long.